The clap-exercise helper code and the rhythm imitation and reading screens do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, some constructor initialisers share the signature's line, and a few long calls and conditions overrun the line limit or are wrapped by hand in a different style from the rest of the codebase. The wanted outcome is for these files to read as if the project's standard formatter had been run on them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now every free function and member function in the clap helper file, such as DecodeClapMidi, ClapMidiInput, LeadingRestTicks, PageScrollStep, LampRects, the TClapPlayback methods and the TClapStaffWidgets methods, opens its brace at the end of the signature line. The rest of the project puts the opening brace of a function definition on its own line. The mismatch means that anyone who runs the formatter on these files before touching them picks up a wall of whitespace noise mixed in with their logic change. I want that noise isolated in a change of its own.

The approach is to let the formatter's rules decide everything rather than hand-tweaking. The rules visible in the neighbouring files tell me what to expect. Multi-line function definitions get the brace on a new line. Functions whose whole body fits on one line stay on one line; that is why TClapPlayback::Midi, Seq, BarLengthMs and ScrollToTop are left alone. For the same reason ScrollPosition, currently a three-line body with a single return, collapses onto one line. I considered keeping that one expanded for symmetry with SetScrollPosition, but fighting the formatter would only reintroduce the churn I'm trying to remove.

Constructor initialisers move to their own line with a leading colon, as in TRhythmImitation and TRhythmReading. TRhythmReading's one-line constructor body gets expanded along the way. Calls whose arguments include lambdas, like Staff.Create and MakeClapTimers, are rewrapped to break after the opening parenthesis. The LanguageIdentifierTable().Add call gets the same treatment. In the shared question-timer file, the long AutoRepeat condition in StartQuestionPlayedTimers breaks before the && operator. These other files change in lockstep so the whole rhythm-exercise area lands in one consistent style.

Edge cases are mostly about not accidentally altering tokens. The lambda inside ShowTipButtons keeps its brace on the same line, because lambdas are not function definitions under the rule. The lambdas passed to ClapMidiInput keep theirs too. Comments such as the lamp-width note in LampRects and the section separators stay where they are. Namespace braces are untouched. I need to make sure nothing inside a condition is reordered. In PageScrollStep the bounds check against RhythmMaxBars and the `rowTop > position` comparison must read exactly as before. So must the clamp to 0..4 in QuestionButtonEnabled and the index checks in FocusNavigation.

Beyond these files, I should check whether the project's formatter configuration is committed and matches these results. Otherwise the next person's run could flip things back. Other exercise files probably already conform, but that still needs a look before assuming the whole tree is consistent. Headers declaring these functions don't need touching unless their own style is off too.

For verification, a behaviour test isn't meaningful here. What should be pinned down is that the build produces identical behaviour and that the existing tests for DecodeClapMidi, LeadingRestTicks, PageScrollStep and LampRects still pass unchanged. The stronger check is idempotence: running the formatter over these files afterwards should produce no further edits. That would be worth enforcing in CI so the style doesn't drift again.